The C++ sources do not follow one brace style. Function and constructor bodies here open their brace at the end of the signature line, while the project wants it on a line of its own. In ColourListBox and its paint delegate, the function definitions should match that style. Behaviour must not change. A consistent layout makes diffs quieter and the code easier to scan.

Today every function definition in this file puts its opening brace on the same line as the signature. That covers the paint override in ColourEntryDelegate, the ColourListBox constructor, addEntry, entryColour and complementOf. Other files in the same pass get the same treatment. PercentBar's setters, the CurveEditor members and the free drawing helpers like drawTable and drawGrid all move their braces to a new line. Very short bodies there, such as shownText or sizeHint, collapse onto a single line, and long initialiser lists rewrap. That pattern looks like a formatter configuration being applied across the tree, probably with function braces on their own line and short functions allowed on one line, rather than hand edits. So I just bring this file into line. None of its functions is a one-liner that the rule would fold, so each one simply gets its brace moved down.

The class declaration, the namespace close and the using-declaration keep their layout. Only function bodies are touched, and no statement inside them changes. complementOf still returns 255 minus each channel, and entryColour still returns an invalid QColor for a missing row. Nothing needs a new test. The checks that matter are that the build stays clean and any existing tests for the list box pass unchanged. Running the formatter in check mode should also report no differences for this file.